Several enemy implementation files each keep their own private copies of the same small helpers. These are the difficulty accessors, the bullet-speed accessor, the int-to-float cast and a "launcher position" wrapper around the shot-origin lookup. The copies have already drifted. In one file D() returns an int, while in others D() returns the difficulty as a float. They also use different names for the same operation. I want one shared definition of each helper that every enemy file uses with the same meaning. Then a change to how difficulty or launch positions are read happens in one place.

In this file the anonymous namespace defines D() as the integer g_difficulty, Df() as its float, B() as g_bulletSpeedBase, and F() as an int-to-float cast. It also has LauncherAt, which calls ShotOriginOf and throws away the angle. The file includes app/FrameLoop.h only so these wrappers can reach the globals. Other enemy files define D() as the float difficulty and name the launcher wrapper LauncherPosition. The same token therefore means int in one place and float in another. That is an easy way to get a silent type or precision mismatch when code moves between files.

I will define all of these once in the shared enemy helper source, next to ShotOriginOf, and give them the meanings this file already uses. D() stays int and Df() stays float. LauncherPosition becomes the single name for the launcher wrapper. The FrameLoop include moves there with them. This file's local definitions go away, and its three LauncherAt calls switch to LauncherPosition. Their behaviour is the same, because both wrappers call ShotOriginOf with a discarded angle. I am keeping D() as int rather than float because the integer form is what reads naturally in the d-style arithmetic. In the files that used the float D(), every D() in float arithmetic has to become Df(). Otherwise D() changes type, although it probably computes the same value after promotion. I will also drop the unused AngleFromLauncherToPlayer and RingStepFloat, and the duplicated kFaceLaunchAngle and kNoVolleyLimit constants in the other files. Those constants still need a single shared home so the files that use them keep compiling.

The shared declarations must be visible through the enemy helpers header. That header also needs a check to confirm it declares them with matching signatures. Anything local left named D, B or F would now clash, so the other enemy files need a sweep for leftover copies. A test should check that bullet angles, spawn positions and speeds for types 3, 4 and the gunship types stay identical at each difficulty. Difficulties 6 and 7 matter most, where the float expressions are most sensitive.